The batch benchmarks time only the plain run, on one thread and on two. Nothing measures what roll-ups cost: grouping by machine and ISO week (--group maszyna --period week --date data) on the same 1 M-shift table, on one thread, compared with the plain run of the same binary. The per-run benchmarks also report no memory figure, so growth from holding many groups would go unnoticed. Each run's peak resident memory should be reported next to its time, alongside the existing figure for the 10 M-row stream.

Today BM_Batch builds its options from the thread count, points the output at a file in the temporary folder, runs RunBatchWith once per iteration, records rows per second and removes the file. Roll-ups now exist in BatchOptions through group, period and date. A grouped run has to keep a total for every machine and week it meets. The comment puts that at about 48,000 groups for 40 machines over 23 years. So both its speed and its memory are worth watching.

I will move the body of BM_Batch into a helper, RunBatch, that takes ready-made BatchOptions. BM_Batch becomes a one-line call, and a new BM_BatchGroupedByMachineAndWeek sets group to "maszyna", period to BatchPeriod::Week and date to "data" on the one-thread options before calling the same helper. Sharing the helper keeps the output path, the error skip and the items count identical, so the two timings differ only in the roll-up. Writing a separate copy would let them drift apart.

For memory I want a peak per benchmark, not one for the whole process. Earlier benchmarks, or reading in the table, may have pushed the high-water mark up, and one peak for the process would hide that. Writing "5" to /proc/self/clear_refs before the loop restarts the peak from what is resident now. After the loop I report PeakRssKb() in megabytes as rss_peak_MB. PeakRssKb is probably defined further down, next to the streaming benchmark, so a forward declaration is enough. clear_refs is Linux-only. If the write fails, the ofstream fails quietly and the figure is the process peak instead, so it needs reading with that in mind. A failed run still skips with the error text from err.